Tests that derive from the shared platform test base still use the real runtime folder. That lets a test reach the link socket of a copy running for the user, or of another test running at the same time. Each test should have its own runtime folder so tests stay isolated and repeatable.

Right now PlatformTest gives each test a fresh temporary home with config, data and log folders, fresh shared instances, a simulated world and a ManualScheduler clock. It leaves the runtime directory alone, so XDG_RUNTIME_DIR keeps whatever the environment holds. The link socket probably lives under that folder. A test can then connect to, or collide with, a socket that belongs to the user's running copy or to a parallel test.

I'll add a second QTemporaryDir member, runtime_, next to home_. The constructor will point XDG_RUNTIME_DIR at it with qputenv. It has to be its own folder, not a subfolder of home, to match how the runtime location is normally separate. Setting the variable only in the constructor means the socket-resolving code must read it lazily, after the base is constructed, and that still needs checking. The destructor probably doesn't restore the variable. That is acceptable because every test sets a fresh value. The class comment needs updating to explain why. A test should confirm that the socket path resolves inside the test's own runtime folder.